The program a capture file names for a packet reaches the packet store through a separate "program of the next packet" setting. The reader sets it before each datagram and has to clear it afterwards. That is fragile: whether the right packet gets the right owner depends on call order rather than on the datagram itself. A source that knows only a process id and no program name also has no way to give the packet an owner. I want the owner to travel with each captured datagram, so it lands on that packet's program column and totals or on none. A pid alone should still show an owner.

Today `PacketViews` holds a `nextProgram_` string that `SetProgramOfNext` fills. When the next record is stored, `Count` hands that string to `programs_.SetOwnerOf(seq, ...)`, clears it, and uses the owner for the totals. `CaptureSession::ReadFile` sets it from the pcapng comment before calling `ReceiveOne` and resets it to empty after. Whether a packet gets the right owner depends on that bracket. It also depends on whichever `StorePacket` overload is reached being the one that consumes the string. Any other path into `Keep` would silently pick up a leftover program. Live capture has a similar split: `ReceiveOne` decides "live" from `source_ && !fileBusy_` apart from the datagram it is processing.

I want one value that carries the bytes, the timestamp, the original length and the ownership facts together, and that value is `CapturedDatagram`. `PacketViews` gets a `StorePacket(decoded, captured)` overload. The existing span-based overload just wraps its arguments into a `CapturedDatagram` with no program and forwards to it. `Keep` and `Count` take a `const CapturedDatagram*`. `Keep` defaults it to null, so the text-record `StorePacket` keeps its current behaviour and never gets an owner by accident. With the owner passed explicitly, `nextProgram_` and `SetProgramOfNext` go away entirely. I could instead have kept the setter and had `Count` read it more carefully. That would still be hidden state across a call boundary, and it gives no natural place for a pid.

In `Count` the owner is set only when `captured` is non-null and has either a program name or a positive pid. The name wins when present. Otherwise the text is `SocketOwner{pid, {}}.Text()`, so a pid-only owner is formatted the same way socket owners are elsewhere. That needs the `SocketOwners.h` include. A pid of zero or below with an empty name means no owner. That matches what an empty `nextProgram_` meant before, including a comment that `ProgramOfComment` turns into nothing.

On the session side, `ReceiveOne` gains an overload taking the captured value. The old signature builds one and computes `live` there, and `NoteProgram` is then gated on `captured.live`. `ReadFile` builds the value per frame and points `captured.program` at a `program` string declared outside the lambda. I do that so the view outlives the call, assuming `program` is a string view that does not own its text. That is worth checking in the header. Every early return in `ReceiveOne` or `StorePacket`, such as a full store, a failed decode or a failed spool append, now simply drops the owner with the datagram. I should check that nothing else in the project still calls `SetProgramOfNext`.

Tests should cover these cases. Reading a pcapng file whose comments name programs gives each packet its own program, and uncommented packets get none. A datagram that fails to decode does not pass its program to the next one. A captured datagram carrying only a pid shows the `SocketOwner` text in both the column and the totals. The span-based and text-based store paths assign no owner. Live capture still calls `NoteProgram` only when `live` is set.